The error messages for Create List refusals (no name, folder given as the path to your files, a name that can't be a file name) only ever come out as the built-in English text. They should come from the held message texts, so loaded translations reach the user the same way other messages do.

Right now CreateListMessage returns an optional HeldText: a section, key and English default, with nullopt for None. The command-line caller just throws the english string. Nothing looks the key up in a language file at this point, so a translation never appears. Since there is a HeldTexts holder in the engine, I'll make the function take a const HeldTexts& and return a QString. That gives one source for these texts, and the local HeldText struct goes away. An empty string stands in for None, so the caller checks created.problem against None itself rather than testing the result. The CLI passes a default-constructed HeldTexts(), which I expect to carry the English defaults. The header needs to include engine/HeldTexts.h.

I still need to check that HeldTexts has noNameForTheList, noPathToYourFiles and badNameForTheList with the right defaults. The test should check that every refusal problem gives non-empty text and None gives an empty string. It should also pin the exact BadName default, "The list name can not be used as a file name!".